Stretching a row of the screen for display is slower than it should be. The byte-by-byte blend of neighbouring pixels is meant to run many bytes at once, but the compilers don't manage it as written. The loop that picks each column's two source pixels also runs slowly under Clang. Because scaling happens on every displayed row of every frame, this cost shows up directly in frame time. I want the same output, bit for bit, with both blend paths and the pixel gathering running noticeably faster on GCC and Clang.

Today `Scaled_rows::stretched` converts a screen row into `converted_`. It then loops over `columns_`, copying `converted_[from]` into `left_` and `converted_[next]` into `right_`. After that it calls `mix`, which blends the two byte arrays with per-byte weights out of 256. A second `mix` overload uses one weight for every byte. Each blend computes a[j]·(256−w) + b[j]·w + 128 and shifts it right by 8. The comment claims the compiler vectorizes this byte by byte, but the arithmetic happens in int, or unsigned int for the single weight, after the usual promotions. That pushes the vectorizer to 32-bit lanes, so each vector handles a quarter as many bytes, or the loop doesn't vectorize well at all.

The numbers fit comfortably in 16 bits. With a weight in 0..256 the two products sum to at most 255·256, and adding 128 keeps it below 65536. So I can cast the whole sum to uint16_t before shifting. The truncation to 16 bits throws away nothing, and it tells the compiler that 16-bit lanes are enough. In the single-weight overload I also hoist 256−weight and weight into uint16_t locals, so the multiply operands are already narrow. I still need to confirm that every caller passes a weight of at most 256 and that `column_weights_` stays in that range. A larger weight would make 256−w wrap and change the results. I'll update the comment to explain why 16 bits is enough.

For the gather, the obvious choice is to leave the inline loop as it is. But Clang vectorizes those indexed loads into gathers, which are slower here than scalar loads one after another. So I'm moving the loop into its own function with __restrict pointers to the row, the taps, and both outputs, and turning off Clang's loop vectorization there with a pragma guarded by __clang__. GCC keeps its own behaviour. Putting the loop in a separate function keeps the pragma scoped to just this loop, and the restrict qualifiers rule out aliasing between the outputs and the row. The old code did a static_cast<size_t> on `from` and `next`. Indexing the pointer directly needs those fields to be integral, which they probably already are.

A test should check that the new `mix` matches a reference computed in plain int for every pair of a and b bytes. It should cover weights 0, 128, and 256 for both overloads, including 255 with weight 256 and with weight 0. It should also check that a stretched row is identical to the old result for a few widths, including taps where from equals next at the right edge.